The settings layer can only read single text values from the user's Nimbrook config. Pinned machines and the machines to announce when they come online are lists, so they need to be read from and saved to that file. People also edit the file by hand, so saving a list must keep any other setting they changed while the app was running. Reading must also pick up their edits to the list itself without a restart.

SettingsUserDefaults has only stringForKey today. It opens a fresh QSettings on the ini path for each read, which is why hand edits show up without a restart. I am adding stringListForKey and setStringList to the interface. The test fake then needs both as well; I back it with a hash of lists and a writable flag so failed writes can be simulated.

Reading has a quirk in the ini format. A single entry such as "studio" comes back as a plain QString, while "studio, mini" comes back as a QStringList. So I check the variant's type: a string gives a one-element list, or an empty list if the string is empty, and a string list is returned as it is. A missing key, or any other type, gives std::nullopt, so callers can tell "never set" apart from "set to nothing". For writing, I open a new QSettings, set the one key, sync, and report whether the status is NoError. Because that instance reads the file as it is at that moment, other keys the user changed by hand should be carried through. Keeping one long-lived QSettings would probably risk writing back stale values.

The test should pin down these cases. A one-item value reads as a one-element list, and after the file changes a comma list reads as two items. A hand edit to TailscaleCLIPath survives our write, as seen through a second instance. That second instance reads the new list. A key that is absent, such as NotifyWhenOnline, yields nullopt.